The emulated servers can delay their answers, but there is no way to make them act as if they sat behind a player's home router with limited bandwidth. When a client fires a burst of queries, every reply comes back, only a fixed latency late. A real downlink would space the replies by its rate and drop whatever overflows its queue. We want the player's up and down link rate, and a drop-tail queue measured in milliseconds, available in the emulator and the demo. That lets us see how the browser copes with a congested link. We also want tests that pin down this behaviour.

Today EmuServer only knows latency. answerOne picks a due time of now plus base and jitter, and pushes the reply datagrams onto the m_held heap. sendDue sends them once that time comes. delaying() is true only when latency is set. Every request is answered however many arrive at once, and every reply leaves at its due time. A burst of hundreds of queries therefore comes back as one burst, with nothing dropped. A real player's router behaves differently, and that is what we want to exercise.

I model one direction of the link as a LinkQueue that takes a rate in kbit/s and a queue length in ms. Given an arrival time in microseconds and a payload size, it returns when the datagram leaves, or nothing when the wait would exceed the queue. Each datagram counts its 28 bytes of IP and UDP header. A rate of 0 means unlimited, and the datagram leaves when it arrives. The server holds one queue for the uplink and one for the downlink. Requests pass the uplink first in answerOne, before the profile lookup and the loss check. The reply's latency then starts from when the request left the uplink, not from now.

For replies, the natural place is sendDue rather than answerOne. A reply reaches the router only at its due time. Only then can it queue for the downlink, because queue state depends on the order replies actually arrive. When a held reply comes due, I pass it to m_down. If the queue is full, it is dropped. Otherwise it is marked arrived, its due time becomes the delivery time, and it is pushed back onto the heap if that time is still ahead. The arrived flag keeps it from being queued twice. delaying() has to turn true when either queue is limited, so the held path runs even without latency. linkDropped() sums both queues' drops for the tests, to be read after stop().

Edge cases need care in the arithmetic. A datagram that waits exactly the queue length must be kept. One that would wait longer is dropped, and it must not advance the queue's busy time. After idle time the queue drains, so the next datagram leaves immediately. A LinkShape parser reads DOWN:UP[:QUEUE] with QUEUE defaulting to 50. It must reject empty input, missing fields, negatives, extra fields, a queue too large, and trailing garbage. Both the emu tool and the demo gain a --link option. The demo also gains --latency and calls setLatency and setLink before start.

The tests pin the queue exactly. A payload of 97 bytes plus 28 of headers is 1,000 bits, so at 1000 kbit/s with a 5 ms queue, eight datagrams sent at time 0 give six departures at 1 ms steps. The last two are dropped. After draining, a send at 20,000 µs leaves at 21,000. The tests also cover the parser's accepted and rejected inputs. An end-to-end test sends 300 requests through a 1000 kbit/s downlink with a 20 ms queue and 10 ms latency. It checks that at least 15 but under half of the replies arrive, and that replies plus drops equal requests. The first reply should come no sooner than the latency. The last arrival should come no sooner than one slot per reply after the first, with a millisecond of slack.